The system setup dialog's settings tables identify controls by bare numeric IDs such as 1006, 1145 and 1164. That makes it hard to tell which control each binding, order list or report line refers to, and easy to get one wrong. The tables should refer to controls by readable names, as the other settings dialogs do, and the dialog should behave exactly as it does today.

At the moment the file holds BINDINGS, TRANSLATED, VALIDATE_ORDER, COMMIT_ORDER, REPORT_LINES and LISTED_LINES as raw integers. 1006 is the country combo, 1145 is the options spinner with its buddy edit 1144, and 1164 is the supervise-alarms check box. TRANSLATED also lists 1215 and 1216, which are the country and options labels, followed by 2 and 1, which are probably the standard cancel and OK IDs. A reader has to cross-check the resource definitions to follow any of it. The radio interface, line operation and repeater dialogs are getting the same treatment through per-dialog ID namespaces, so I'll pull in SystemSetupIds with a using-directive inside the anonymous namespace. That keeps the using local to this file and the entries short. I'll use COUNTRY, OPTIONS, OPTIONS_EDIT, SUPERVISE_ALARMS, COUNTRY_LABEL, OPTIONS_LABEL, CANCEL_BUTTON_ID and OK_BUTTON_ID.

This is purely a renaming, so every name has to resolve to the exact value it replaces. The order of entries in each array also has to stay the same, because the validate and commit orders are part of the behaviour. That includes the report and listed lines, whose differing labels for the alarm setting stay as they are. I still need to check that SystemSetupIds actually defines these values and that CANCEL_BUTTON_ID and OK_BUTTON_ID mean 2 and 1 here. Those two names probably exist in a shared scope that all the dialogs use. A test, or a static_assert, should check that each named constant equals its old number. The existing dialog tests for validation order, commit order and report text should then pass unchanged.